In proxy mode, when a client's request body arrives short, either because the client closes early or because it stalls, the proxy forwards whatever bytes it has to the origin server and reports success. The origin then treats a partial body as the client's whole request. A stalled client can also hold the forward open indefinitely. The proxy should forward a body only if the whole body arrives within the body time-out. If it does not, the load should fail with an error that says the client's request body did not come whole, so the truncated request is not passed on as complete.

Today forward_body loops over HTInputSocket_getBlock until content_length bytes have gone out. When getBlock returns nothing, the loop just breaks and the function returns 0, so a body that ended early looks the same as a complete one. There is no deadline either. A client that sends part of the body and then goes quiet leaves the read waiting for as long as the socket allows. Only a failed write_all to the origin is reported, through HTErrorSys with NETWRITE.

The script path already reads its body with HTInputSocket_readBody, which the input socket now has and which reads exactly a given length against a deadline. It hands each block to a taker callback and returns HT_BODY_WHOLE, HT_BODY_CUT or HT_BODY_REFUSED. Any surplus beyond the body stays unread in the buffer, which is what the old manual pointer adjustment did. I will use it here rather than patch the loop again, so both paths share one definition of a whole body. The taker writes to the origin socket. A capture-less lambda cannot reach the connection or keep the write status, so a small Origin struct with the socket and the last status goes in as the context. That keeps the old contract: on HT_BODY_REFUSED I log, raise NETWRITE and return origin.status exactly as before. On HT_BODY_CUT, and in the default case, I trace and return add_error with HTErr_Interrupted and a fatal severity, so the caller sees a negative result with the reason on the error stack. The time limit passed in is HTBodyTimeOut.

The early returns for a missing body_input and for content_length of zero or less stay as they are. I still need to check that callers stop the load on any negative return and do not reuse the origin connection after a cut body. The readBody tests should pin down five cases: a whole body that leaves trailing bytes for a later read, a body spanning several blocks, early EOF, a stall that ends at the time-out, and a taker that refuses blocks.